Search results and recommended apps keep whatever the server sends for names, descriptions and addresses, however long it is. A single oversized reply can carry huge titles or addresses into the app. Names and descriptions should be capped at fixed sizes, and an address that is too long should be dropped, not kept. The search result fuzz target must keep checking the parsed record under these rules. A title or description must fit its cap and stay valid UTF-8. An address must be present only when its source string fits the limit. The bold-tag check must still hold for capped descriptions.

Today the fuzz harness's checkText checks three things. A field is present exactly when its source string is. The field is valid UTF-8. It is no longer than the source, because tag removal, character references and percent escapes only shorten text. The title, desc and url of VXSearchResult all go through that one check. The bold-tag check expects desc to equal withoutBoldTags(content) exactly. Once initWithDictionary caps the title and description and drops an overlong url, that exact match fails for long content. Presence also stops matching the source for long addresses. So the harness has to follow the new rules, or it reports correct behaviour as a failure.

I give checkText a cap argument and also require the field to fit it. Title uses VXReplyText::maximumNameSize and desc uses maximumDescriptionSize, the same constants the parser uses. Addresses need their own check, checkURL. In the parser, boundedURL runs on the raw string before decodedURL. The rule for presence is therefore that the source exists and its size is at most maximumURLSize, measured on the undecoded source. When the url is present, the usual text checks apply with the URL cap. Decoding only shortens, so the cap holds. For the bold-tag case I compare desc against cappedText applied to withoutBoldTags(content). This reuses the real capping function rather than restating how it cuts. The cut point, probably a UTF-8 character boundary, is its business, and the UTF-8 check still covers it.

The change to VXSearchResult follows the same rules. The header comment is updated, and VXRecommendApp applies the same caps to its name and description and the same address bound to its icon and url. The fuzz target should pin down the presence rule at exactly maximumURLSize. It should also confirm that capped fields are never longer than their caps. Finally, a content string with only bold-tag markup should come out as the capped, tag-free text.